The guided "Configure Burst Mode" menu builds its item list from a local table in this file, and the "HART Lock" menu does the same in another file. These lists should instead come from one shared set of menu tables, so each menu's contents are defined in a single place.

Right now MenuAttrs_guided_setup_configure_burst_mode_hh_menu passes a file-local burst_mode_entries array to BuildMenuAttrs. That array holds compat_burst_mode_0, burst_command_number and a link to configure_burst_mode_variables_hh_menu, and none of them carries a qualifier. The HART Lock menu in the other file works the same way through hart_lock_entries. If another menu needs the same items, these per-file copies can drift apart. So I'm pointing both builders at tables in menu_tables, guided_burst_mode and hart_lock_state, and deleting the local arrays. I'm not keeping the locals and copying them around, because then there would be two definitions again.

The shared tables have to hold exactly the same entries in the same order and with the same qualifiers as before. For burst mode that means no qualifier on any item. For hart_lock_state, lock_device_status_code has to keep display_value. I still need to check that menu_tables is declared where both files can see it. A test should check that each of the two menus comes out with the same title, items, order and qualifiers as before.